Decoding single-byte code-page text into a QString, and the non-spacing-mark test used in text handling, are slower than they need to be on large inputs. The benchmark that decodes Windows-1250 text into Unicode should run faster on bigger buffers, with identical output and identical mark classification.

Right now IsNonSpacingMark calls QChar::category for every code point, and that lookup is the expensive part. Combining marks start at U+0300, so for the Latin text that dominates single-byte code pages, every call pays for a lookup that can only answer no. A cheap `cp >= 0x300` check ahead of the category test skips it while keeping the result the same. U+0300 itself must still reach the lookup, which the `>=` bound ensures. In CodePageToUnicode's single-byte branch, the loop calls bytes.at(i) and re-reads bytes.size() on every iteration. I'll hoist the size into a local and read from a uint8_t pointer over constData(), so the per-byte loop does just the table lookup through ByteToChar.

I'm keeping the page-table approach rather than something like QStringDecoder, because the behaviour has to stay byte-for-byte identical. The benchmark driver is probably worth running on a larger input, since the gain should show more clearly there. Tests should pin three things: every byte value of a page decodes to the same character as before, an empty input gives an empty string, and code points just below and at U+0300 classify correctly.